Today the program only finds its installed example region and maps in PREFIX/share/routewright beside PREFIX/bin. Packagers who put the data somewhere else, either relative to the program or at an absolute path, get no example home folder. The installed data location should be configurable at build time.

ExampleFolders currently builds the first candidate as programDir/../share/routewright and appends example and example-maps to it. The source-tree pair follows when sourceExample is non-empty. That fixed "../share/routewright" is the whole problem. A layout like /opt/rw/bin with data under /opt/rw/data/rw, or data at /srv/rw, is never tried. I'd rather not add a second candidate list or search several guesses. Instead I'll pass the installed data path in as a parameter and join it onto programDir with fs::path's operator/. That one join covers both cases. A relative path resolves beside the program. An absolute path replaces programDir entirely, because std::filesystem does that when the right side is absolute.

The header comment and main both need updating. main will pass an RW_INSTALLED_DATA build definition, and the build probably still has to define it, defaulting to ../share/routewright. The existing test keeps its expectation once it passes "../share/routewright" explicitly. New cases should cover a relative "../data/rw" giving /opt/rw/data/rw/…, and an absolute "/srv/rw" ignoring programDir. Both should use empty source folders and check only the first entry.